When the compile tests run under AddressSanitizer, the leak checker reports the compiled descriptors that each test case allocates as leaks. In the program these blocks are meant to live for the whole run. The sanitizer runs should stop reporting these blocks so that real leaks stand out.

CompileCase in the testing support code builds a tokenised context from a statement text and owns `text_`, `source_` and `list_`. Compiling through it allocates descriptors from pools that are never freed, which is by design because in the program they last for the run. Under ASan, LeakSanitizer flags every one of them. I don't want to add teardown that frees pool blocks, since that would make the tests behave differently from the program.

I plan to suppress leak checking only for the lifetime of each test case. I'll alias `__lsan::ScopedDisabler` when `__SANITIZE_ADDRESS__` is defined and fall back to an empty struct otherwise. Then I'll put a member of that type first in CompileCase. Members are constructed in declaration order, so the disabler is active before the text buffers and token list allocate, and it is destroyed last. Builds without a sanitizer pay only the storage of an empty member. Clang may not define `__SANITIZE_ADDRESS__`, which probably needs a look. A test should show that an ASan run of the compile cases reports no leaks.